Asking for the page number of a range, as a screen reader does while stepping through a Writer document one character at a time, moves the view cursor on every query. This is slow and can leak selection-change events. Page lookups should be cheap and stay correct right at page breaks.

Today WriterRange::information answers ActiveEndPageNumber by opening a hidden ViewMove, sending the view cursor to the range's end and reading getPage from the XPageCursor. When a reader steps one character at a time, that is a view-cursor move for each character. The office can also report a selection change after the move has finished, so the event arrives once suppression is no longer active. I plan to keep the bounds of each page in the document, invalidated alongside the text map, and let pageAt answer from them. The range then asks for the page of its last character, or of the caret when it is empty. For late selection events, I want them dropped when a hidden move ended only a moment ago.

The boundary needs care. Which page applies where one page ends and the next begins? I want the next page. A non-empty range must step back by the length of its last character, so that a surrogate pair counts as one. The test walks thirty characters on each side of page 2's start, twice. The second pass is answered from the kept bounds. It checks that every character before page2->start() reports page 1 and every character from that point on reports page 2. It also checks that an empty range at the start of page 2 reports 2.